The canvas view controller reads its user defaults through hand-typed key strings, "noteDataDestination" and "lastLoginAccount", and it applies its own "Guest" fallback. Every other screen reads these settings through the shell's shared names and helpers. The canvas should read the same keys in the same way, so that a renamed key or a changed guest rule cannot silently drift.

Right now CanvasViewController spells out the defaults keys as literals. notebookFolder asks defaults.stringForKey for "noteDataDestination", then parses the text as a URL or a path. The constructor sets lastLoginAccount_ from stringForKey("lastLoginAccount").value_or("Guest"). The settings pane already uses shared key constants from shell/NamesAndKeys.h and helpers in shell/Settings.h. Its guest check compares against shell::Guest, and its folder read goes through a shell helper. I'll include both headers. I'll swap the literal for shell::defaultsKey::noteDataDestination and call shell::lastLoginAccountOrGuest(services_.defaults), so the "Guest" fallback lives in one place.

I'm keeping notebookFolder's own URL-or-path parsing for now. The shared folder helper I know of is for the pen data destination, not for the note destination. The constant has to resolve to exactly "noteDataDestination". The helper must still return "Guest" when no account is stored and the stored text otherwise. A test should pin both cases, and check that the notebook folder still loads from an existing stored value.